When an Excel export is killed partway through, for example by a crash or by the user ending the process, it leaves a half-built workbook in the system's temporary folder. Nobody ever cleans that file up, and large exports make it large. The export should do its scratch work beside the target file, the same way the program's other saves do. The old workbook must stay whole if the export dies. Any leftover scratch file should be removed by the next export to the same target once it is stale. That keeps the temporary folder clean.

Today XlsxBytes makes a private file with mkstemp in temp_directory_path, under a quintar-xlsx prefix. It hands that name to libxlsxwriter's workbook_new_opt, closes the workbook, reads the bytes back, and removes the file. WriteXlsx then passes the bytes to WriteFileAtomic. Every failure path after mkstemp calls std::remove. A SIGKILL skips all of that, and the file stays in /tmp or $TMPDIR for good. The writer takes only a file name, so some file on disk has to exist while the workbook is built. The question is only where it lives and who cleans it up.

CAtomicFile already owns a temporary file beside its target. It names it with a ".tmp~" suffix and, judging by the textfile tests, probably clears stale ones of that form. So I'll build the workbook straight into file.TempPath(). Then WriteXlsx becomes Open, build, Commit, and it no longer needs a round trip through memory. Because writing into TempPath is outside CAtomicFile's own Write, I need to check that Commit renames whatever is at TempPath, not only bytes it wrote itself. I'll split the build out as BuildWorkbook(CAtomicFile&, sheets, error). When Open fails, I'll return Commit(error) so the error text comes from one place.

AddXlsxSheet still needs the new sheet as bytes so it can merge them into the existing book. For that path, XlsxBytes will open a CAtomicFile on the same target purely as scratch and never commit it. The destructor drops it, and ReadFileBytes reads it back before then. The final merged write still goes through WriteFileAtomic. Two CAtomicFiles on one target at different moments must not collide, so the temporary names presumably carry something unique; that needs a look. Another test cleaned up a ".tmp~" directory planted at the old fixed name. That test now fails saves with RLIMIT_FSIZE instead, which fits temporary names that are no longer predictable.

The test should fork a child with TMPDIR pointed at a private folder. The child exports a workbook of 40000 rows by 8 columns, big enough to take time. The parent polls until a "book.xlsx.tmp~" entry appears beside the target, or anything appears in the private folder, with a deadline of 20 seconds. It then sends SIGKILL and reaps the child. The assertions are: exactly one temporary file sits beside the target, the private temporary folder is empty, and the old workbook's md5 is unchanged. Finally the test ages the leftover by an hour and runs another export. That export must succeed and leave no temporaries, which pins down the stale-file cleanup.